Once the main window of the app frame is destroyed and the quit has been posted, the message loop must stop dispatching. A message posted after the destroy, and so queued behind the quit, must never reach the window, because the window no longer exists by then. Nothing pins this ordering down today, so a regression in the pump could quietly deliver messages to a dead window.

The existing close test drives close and destroy through the test app. It checks that both the hook and WndProc saw kMsgClose and kMsgDestroy, and that kMsgQuit itself was never dispatched. It does not check what happens to messages that land in the queue after the quit. In the test app, WndProc only journals the message and forwards it to CAppFrame::WndProc. That gives no hook for putting a message into the queue at that exact moment. Destroy is where the quit gets posted, so anything posted right after the base handler returns for kMsgDestroy sits behind the quit.

I will give TestApp a field, post_after_destroy, that defaults to 0 so the other tests are unaffected. When it is nonzero, WndProc posts that message after CAppFrame::WndProc has handled kMsgDestroy, and then returns the base result unchanged. Posting after the base call, not before, matters: the message has to follow the quit in the queue. The close test sets the field to kMsgTest + 9, which no other test uses, and asserts that the journal never records it, from either the hook or the window. If the pump kept draining after the quit, this test would fail. Whether the frame code already behaves this way still needs a look when the test runs.